A click or key on the rows that waits behind a rebuild, such as one queued behind a Delete, is applied by row position to the new rows. It then selects or toggles whatever items now sit at those positions. Such a stale choice should choose nothing. A choice made before a mere sort should still choose its items, and a click on no rows should still clear the selection.

Today `RowChoices::Make` only drops places at or past `rows.Count()`. A place that is still in range after `Rebuild` is used as it is, even though the row at that place now holds another item. So a queued kOnly, kToggle or kRange choice lands on the wrong items. The order stamp does not help here: it changes on a sort too, and a sort leaves the places valid. I add a build stamp instead. It is taken from a static atomic counter in `Rebuild`, so it is unique across all BidRows and never repeats. `Place` records it in `Placed`. In `Make`, if the stamp differs and the choice has places, I turn the choice into kKeep and clear its places. A choice with no places, like kClear, still goes through, so a click beside the rows still clears.

The icons view should also mark the input as given before it chooses, as the rows do, so the ordering holds there too. The test places each kind of choice, rebuilds with fewer items and checks that the selection is unchanged. It also checks that a choice placed before a sort still picks its item, and that a clear placed before a rebuild still clears.